Code outside ClubDataSet needs to read a host record by its variable-length record reference, but the reader is private, so callers cannot reach it. Make that read available to outside callers, with its behaviour documented, so they stop copying the logic.

ReadHostRecord sits in the private section next to CloseFile, LockForWrite and MaintainKeys. It takes a FileBlock, an int32 reference and a HostRecord buffer, and returns a ReadStatus. Other work probably needs to fetch a host record without going through the full member-level paths, so I am moving the declaration into the public part, beside BeginWrite, EndWrite and last_read_length. The signature stays the same so existing internal callers are unaffected. The other path is a new public wrapper, but that only adds a layer.

Since it becomes public, the comment has to state the contract callers will depend on. The buffer is cleared, then filled with at most its own size, then the delivered bytes are unscrambled. No read fixes are applied, Scrambled is left as stored, and kTooLong is returned when the record does not fit. I still need to check the definition against each of those claims. A test should cover an oversized record giving kTooLong and an exact-fit record, and check that last_read_length() matches the bytes delivered.